A sorted value list filled in arbitrary order becomes slow as it grows. Each insert into the middle shifts every item pointer after the insertion point, so building a large sorted list costs far more than its binary searches. Deletes and moves pay the same cost. Inserting, deleting and moving should only cost a short local move plus the search. Find, Sort, Move, Exchange, Assign and Clear must behave exactly as they do now, including the order Sort leaves equal values in, and an exception must not lose or leak items.

TValueList keeps its items in a std::vector of unique_ptr<Item>. Items live apart from the array, so an insert or delete moves only pointers, but it still moves every pointer in the tail. A sorted list filled in random order therefore does a binary search plus a shift of about half the list for each item. SetCapacity forwards to reserve, Clear shrinks the vector, and the rest of the class walks FItems as a vector: LinearIndexOf indexes it, Assign iterates it, Sort runs a member QuickSort that swaps vector slots.

The cost lives in the container, not in the items. I want to keep Item* indirection and replace the flat vector with the block list from platform/rtl/BlockList.h, which the header will include. An insert or erase there touches only one block. One option is to give the vector some kind of gap, but the block structure already has Insert, Erase, Count, indexing, ForEach, FindSorted, TakeAll and Assign, so TValueList can keep its shape. The catch is ownership. The block list holds raw Item*, so the list must now free its items itself. I'll add FreeItems, which deletes every item and clears the container, and call it from the destructor and from Clear. Delete will delete the pointer that Erase returns.

Exception paths need care. In InsertItem I build the item in a unique_ptr, insert the raw pointer, and only then release it. If Insert throws, nothing leaks. Move does the same: it takes the erased pointer into a unique_ptr, inserts it at NewIndex, then releases. SetCapacity can no longer reserve anything meaningful, since blocks hold the items whatever the capacity. It will only record FCapacity, which Grow and Capacity still use. Exchange swaps through the container's indexing.

Sort is the delicate part. Equal values must keep the order the current quicksort leaves them in, so I keep that algorithm step for step as a free template, QuickSortItems, over a plain vector with a compare functor. Sort takes every pointer out with TakeAll, sorts the vector, and lays it back with Assign. If FDataType->Compare throws partway, I still Assign the partly sorted vector before rethrowing. That leaves the items as far as they got, as sorting in place would, and no item is dropped or leaked.

For Find I'll use the container's FindSorted with the same comparison. Items are scattered in memory, so I pass a hook that prefetches the candidate's Value while the current comparison runs. To make that read land in one place, Value moves to the front of Item. Every aggregate initialisation of Item (AddObject, AddValueObject, Insert) must then list the value first. LinearIndexOf switches to Count() and At(i), and Assign walks the source with ForEach.

Tests should cover several things. A sorted list filled in shuffled order, large enough to span many blocks, must match the same values sorted afterwards. Duplicates must follow the dupIgnore rule and return the existing index. Sort must leave equal values in the same relative order as before. A Compare that throws mid-sort must leave Count unchanged with every item still reachable and freed on destruction. Move, Exchange and Delete at block edges need coverage, and so does Assign from another list. Clear must reset Capacity to zero. A leak checker run over these would confirm the manual deletes.